Morph targets loaded from a morph map file are not yet covered for skinned meshes. When a mesh is both skinned to an animated skeleton and has morph targets, the morph offsets need to be applied to the rest pose before the bones move the vertices. The result should be that a morphed vertex rides along with its bone at every animation frame and weight, instead of being offset in world space or dropped. This matters for characters whose facial or corrective morphs must stay attached to moving bones.

The existing DeformingMeshes tests cover mesh-file sets and morph map files, and loadMorphMap gives back an IGvMorphMesh whose setMorphs takes ids, weights and a frame. What I have not pinned down is how morphs and a skeleton combine. The order matters. If the offset is added after skinning, it sits in bone space only by luck. If the skinned path ignores morph deltas, the weight does nothing. I still need to check how the morph mesh wraps an animated skinned mesh. Probably it blends the static positions and leaves the skinned buffer alone, or it blends onto whatever the skinning last wrote.

The right order is to blend the rest-pose positions with the weighted deltas, then let the skeleton transform those blended positions for the requested frame. I prefer this to adding deltas to the skinned output. Deltas are authored in rest space, so they must rotate with their bone. It also avoids stacking offsets from frame to frame when setMorphs is called again. Whatever buffer the skinning step reads from must be rebuilt from the pristine rest data on every call, so a weight of zero truly returns the vertex to its unmorphed place.

For the test I am writing a small .x file: one triangle with all three vertices weighted 1.0 to a bone called Bone. The bone's position key moves it along z, reaching 5 at frame 10 and 10 at frame 20. A .gmorph file beside it holds one target, "rise", that moves point 1 by (0, 2, 0). A pure translation keeps the expected values simple. Every vertex gets z equal to the bone offset, and point 1 gets y equal to twice the weight.

The cases cover weight 1 at frames 0 and 10, weight 0 at frame 10, and half weight at frame 20. The weight-zero case is the one that catches leftover offsets from the previous call. The test first asserts the frame count is above 10 and the buffer has 3 vertices. Vertex order after loading may not be kept, so for each vertex it checks that the position matches one of the three expected points within 1e-3 and counts the matches. Since point 1 keeps x = 1, its expected spot never coincides with the others, even when the rise offset is zero. A total of 3 means every vertex landed where it should.